The root-confined file helpers (moving a RepoISO file with fallback, relocating it, path comparison, path errors, opened-file handles and the like) sit under the `repository` namespace, even though they are plain filesystem operations. That mixes storage mechanics with repository logic. They should live in their own filesystem namespace, and every caller should refer to them there.

In RelocateRecord, the file move goes through `repository::relocateRepoISOFile`. When the row update fails or the row is gone, the file is put back with `repository::moveRepoISOFileWithFallback`. Neither call touches repository models: both take a root and absolute paths and return a placement or a status. The rest of the filesystem family is spread across the codebase the same way, including `sameRepoISOPath`, `pathError`, `checkTargetWithinRoot`, `removeWithinRoot`, `OpenedFile` and `FileHandle`. I am moving them all into an `fs` namespace.

This is a rename only. The arguments, the order of the steps, and the RelocationFailure built from the kMove, kRowGone and kUpdate steps stay exactly as they are. I am not adding forwarding aliases in `repository`, because any caller I miss would keep compiling against them. Without the aliases, the build itself flags every call site still using the old names. `repository::storageRootOf` is genuinely about repositories, so it stays where it is. Because behaviour does not change, the existing relocation tests should pass unchanged, including the undo path taken when the row update fails. The check I need is a clean build across every user of these helpers.